On the flow-chart page, the 帮助文档 (help document) button does nothing useful when the app folder has no 仓库使用说明.doc. It just asks the desktop to open a file that isn't there. Most installations don't have that document, so operators who want help get nothing. When the hotel's own document is present it should still open. When it is missing, the button should show the built-in help pages we ship.

Right now the BtnHelp handler builds a path to 仓库使用说明.doc under function()->GetAppPath(). It then calls QDesktopServices::openUrl whenever that path is non-empty. The only time it does nothing is when there is no common function object. It never checks whether the file exists, so on a normal install the click hands a missing file to the desktop and the operator sees nothing or a shell error. The fix is to add a QFileInfo::exists check and fall back to the in-app help window on its index page, which is HelpWindow::showPage with HelpPages::index. That fallback also covers the case where function() is null.

I'm keeping the hotel's own document as the first choice, because some sites may have written their own and expect it to open. Checking existence before opening, rather than reacting to openUrl failing, keeps the logic simple and doesn't depend on what the platform reports back. I need to include HelpWindow.h and QFileInfo. While editing the includes I'll also move ProgramVersion.h and SchemaUpgrade.h into alphabetical order. The test should click BtnHelp in an app folder with no document. It should assert that HelpWindow::current() exists and that its browser source ends with index.html, then close the window so later tests aren't affected.